The test sources do not follow one layout. Some functions and tests open their brace on a new line, some short helpers sit on a single line, and argument lists and comment columns wrap in different places. The tests should be brought into one consistent formatting style, with brace on the same line and a wider line limit, so that future changes produce readable diffs and no formatting noise. No test behaviour should change.

In this file, the `ReadBytes` helper and the `CyusbUtility` test open their brace on the line after the signature. The argument list passed to `QelTest::RunProcess`, which runs `unshare -n` with the simulator and the upgrade utility, breaks after `"--phase-ms"` and leaves its `"0"` value on the next line. The other test files have the same mix of styles: single-line helper bodies, Allman braces, trailing comments aligned to a column, and string concatenations hanging off a declaration. The target style is attached braces, function bodies always expanded, trailing comments two spaces after the code, and wraps packed to the wider limit. I am reformatting by that rule and not fixing each file by hand, so the whole test tree comes out consistent.

This must be purely whitespace. The argument vector has to keep the same strings in the same order, and "--phase-ms" staying next to "0" only helps readability. Nothing is renamed and no logic moves, so the existing tests are the check. They should build and pass as they did before, including the root-only skip through `geteuid`. The repository's formatter configuration probably needs a look so that this style is enforced from now on.